A step sequencer's output mostly holds one level for hundreds of samples. Every channel's output filter still runs its full recursion on each of those samples, even after its state has stopped changing, and that wastes time when many sources are processed in one batch. Held blocks should become cheap to process. The batch must still give each channel exactly the output and filter state that its own filter would give, to the bit, including negative zero and levels beyond the clip. The tests need to prove that, and prove that the cheap case actually happens.

The batch test runs `processMany` over 1, 2, 5, 6, 7 and 13 jobs on 3000 samples of noise. It compares each output vector with `EXPECT_EQ` against a filter run on its own, and checks the state with `matches`. Noise never holds a value, so a shortcut for held input would never run in this test. Float `==` also treats 0.0 and -0.0 as equal, so the test could not catch a filled block whose sign of zero differs from what the recursion gives. I am about to make settled channels fill their block instead of stepping the recursion. The value check for that fill compares bit patterns, so the test has to compare bits as well. I will switch the output comparison to `memcmp` over the whole buffer.

I will put held material into the same test rather than write a separate one. A helper builds a step-sequencer-like signal: runs of 50 to 949 samples at levels drawn from 0, -0, 1, 0.25, 0.6 and from 1.75 and -1.5, which lie past the clip. In the held variant every third channel (j % 3 == 1) stays noise. That way one batch mixes channels that take the shortcut with channels that don't, and that mix is where the lane handling and per-job bookkeeping could go wrong. The length goes to 6000 so the long runs have room to settle. I will widen the job counts to 1 through 9, plus 13 and 17. The old side-by-side template over a fixed N is going away, so the counts that fill whole groups and the ones that leave a remainder probably both need coverage. I am picking counts on both sides of 4 and 8 for that reason.

A test that passes only because the shortcut never fires proves nothing. So the loop counts blocks where every sample equals the first and the reference filter reports `isSettledAt` that value before it processes the block. In the held variant that count must be above zero. The all-equal check uses float `==`, so 0 and -0 count as one value there. The bitwise check on the outputs is what covers the sign of zero.

Filling a block is only exact if a settled state really is a fixed point. The next step of the one-pole must give back the same state bit for bit, not drift by an ulp forever or wobble between two neighbours. Rounding does not guarantee that for every coefficient set, so I will pin it with a second test. At 22050, 44100, 48000, 96000, 192000 and 384000 Hz, and for levels 0, 1, 0.3, -0.7, 1.6 and 0.123456, the filter is fed 256-sample blocks of the level until it reports settled, for at most 100 blocks. It must then report settled, and one more block must come out all one value. If some rate never settles, the shortcut just never fires there, which is safe. The test makes that failure visible instead of silently slow.

I considered a tolerance, where a filter counts as settled once it is within some epsilon of the input. I rejected it. The batch promises the same result as each channel's own filter, and `matches` checks the state, so anything short of an exact fixed point breaks that promise.

Both new tests need the filter to expose `isSettledAt` to callers. The source file has to gain the fill-if-settled path, with an SSE2 comparison where that is available and a scalar tail. The test file needs `<algorithm>` and `<cstring>`.